Once a handle's read-ahead stream has ended (its pause ran out, the store broke it off, or it reached the end of the volume), every following sequential read tries to start a new one. A reader doing many small reads inside one chunk therefore makes many stream attempts, each possibly a GET and a claim on the cache's stream budget. At most one new stream should be tried per chunk the reader enters. A paused stream should also be woken only when a read lets it go further, not on every read in the same chunk.

Today, in the sequential branch of the read-pattern logic, a live stream (non-null, not `ended`) is moved on with `Follow`. Otherwise a fresh `AheadStream` is built and handed to `cache_->Stream` on every call. If that succeeds it replaces `p.stream`; if it fails, the old ended stream stays in `p.stream` and the read falls through to the batch read-ahead. So one ended stream, with a reader making many small reads in the same chunk, turns into a retry per read. Each successful try probably claims a first chunk and takes a stream slot for a GET that may end again at once, especially near the end of the volume.

I'll remember on the `ReadPattern` which chunk a stream was last tried in, with a sentinel meaning none, and try again only when the reader's chunk index differs. The try now sets `p.stream` to the new stream on success and to null on failure, so a refused try falls back to batch read-ahead for the rest of that chunk instead of leaving a dead stream around. A rule like "never retry after an end" would lose streaming after a transient break; per-chunk keeps recovery while bounding the cost. I'll compute `from` before the stream check, since both the stream and the batch path use it.

Edge cases: after a try in this chunk, a stream that has since ended is left alone, and the read returns with no batch read-ahead until the reader moves to another chunk. A non-sequential read resets the run and drops the stream, so it must also reset the remembered chunk. Otherwise a jump back into a chunk that was already tried would get no stream.

In the cache, `Follow` currently signals the condition variable whenever the stream is paused. I'll wake it only if the reader index advanced or the window grew. Separately, the stream claim helper and `Claim` share logic, so I'll fold them into one `ClaimLocked`. `Claim` still touches the LRU after claiming. Tests should check: at most one `Stream` call per chunk across many reads; a refused try falls back to batch read-ahead; a seek resets the per-chunk limit; and a paused stream isn't signalled for reads that neither move the reader nor widen the window.